Today the list of persisted settings lives only inside the settings-file code. Every other place that needs to know about settings keeps its own partial copy. The fuzz harness hard-codes a handful of section and key names. The switch enum's comment lists the 0/1 settings by hand. The options dialogs set each checkbox one by one. The digit combo hard-codes 1 through 9. These copies drift whenever a setting is added or renamed. I want a single description of every setting that all of these share, with INI load and save behaving exactly as they do now.

At the moment the settings file code has a private array, kKeys, of Key structs. Each entry holds a section, a key name, a variant member pointer to either an int32_t or a std::string field of AppSettings, and a saved flag that is false only for EvenMenu and PixEven. LoadSettingsFrom applies the defaults, parses the document, and walks the array. For integer fields it calls LeadingInt, but only when the value is non-empty, so an empty number counts as missing. For string fields it moves the value in. SaveSettings walks the same array, skips unsaved keys, and writes either std::to_string of the integer or the string.

The problem is that the array is file-local. The fuzzer cannot reach it, so it keeps its own kSections and kKeys lists, and those cover only a sample of the keys. The dialogs and the command-line option code cannot ask for a setting's kind or its range either. So the facts about each setting are spread over several files that have to be kept in step by hand.

My plan is to move the table into a shared header, settings_table.h. SettingsTable() returns a span of SettingRow. Each row carries section, key, saved, and whatever metadata the other users need: whether it is a number, a switch kind, and min and max for fields like Digit. Reading and writing go through the row itself, with SetFromText and Text, so this file no longer handles member pointers or std::variant. The <span> and <variant> includes drop out here for that reason. I could have simply exported kKeys as it is, but then every consumer would repeat the variant dispatch. Keeping the conversion inside the row keeps that logic in one place.

Load behaviour has to stay byte-for-byte the same. A missing key is skipped. An empty value for a number row is skipped, so the default survives, exactly as the Windows profile functions did. An empty value for a string row still assigns the empty string. SetFromText on a number row has to keep using LeadingInt, so a value like "12abc" still reads as 12. On save, unsaved rows are never written, but if the user edited EvenMenu or PixEven into the file, those lines survive because the existing document is parsed first and only updated. The table's order also has to match the old one, since it decides the key order in a new file.

Other places change along with this. The fuzzer iterates over SettingsTable() for Get and derives its Set section and key from the rows. CSetOption and CSetOption2 map checkboxes to switch fields through small SwitchBox arrays. The digit combo takes its bounds from SettingRowOf(&AppSettings::Digit).min and max. The command-line options describe their effects as SettingChange entries over a NumberField. I still need to check that the switch comment and the dialog mappings agree with the kSwitch rows in the table.

Tests should pin down the following. Every old section and key still loads into the same field. An empty integer keeps its default while an empty string clears the field. Leading-integer parsing is unchanged. Saving to a fresh file writes the keys in the old order and leaves out EvenMenu and PixEven. Saving over an existing file keeps those two lines if they are there. It would also help to check that no section and key pair appears twice in the table.